The filesystem helpers (path conversion, current directory, directory listing, attributes) live in tarvik::fs. The rest of the OS layer, meaning OsError and its classifiers, File, the write budget and codepage, is used from tests as platform::. That means one part of the platform layer sits outside the platform namespace. I want fs grouped under platform as well, so the layer has one consistent home. The path and current-directory tests should keep passing unchanged in behaviour.

This test file opens tarvik::fs and calls OsError, os_error_is_not_found and codepage::widen unqualified, resolving them through the enclosing tarvik namespace. Once fs moves under platform, the tests must open tarvik::platform::fs so names like create_directory, to_native, from_native and set_current_directory still resolve without qualification. For OsError, os_error_is_not_found and codepage::widen I'll write platform:: explicitly. From inside platform::fs the bare names would probably still be found by enclosing-namespace lookup. Still, the sibling tests in other files spell these as platform::OsError and platform::os_error_*, and matching that keeps the tests uniform and greppable. The closing-brace comment has to change too, or it will mislead readers.

Nothing about behaviour changes. The not-found checks on other drives and missing folders still compare e.path() with the path that was passed in and test the code with os_error_is_not_found. The Windows round-trip test still compares wstring() with the widened text. The header, source and any other callers of fs (File tests use platform::fs::set_attributes, for example) need the same move. Other production code that refers to fs:: probably does too and still needs a look. The existing tests are enough to pin this down. If they compile and pass under the new namespace, the move is complete, and no new assertions are needed.